Report printing and viewing still read everything they need from the process-wide program state. That covers the installation, the client table, the current client and the one-page-summary choice. So the print path can't be used or tested without first filling in and later resetting that global. Printing a batch of client reports, printing the open report and the report viewer should work from the session they are given, passed in by the caller, and the summary option should be passed explicitly. Behaviour for the user must not change.

Today `PrintReport(parent)` takes `State().install` to decide between DOS-port printing and the Qt printer. `SystemPrinterSetup` reads the printer name from `State().install.IniFile`. `PrintClientReports` loops through the clients and, for each one, sets `State().clients.CurrentClient` and calls the no-argument `ScoreAndReport()`. That function in turn reads the install, the clients and `OnePageSummary` from the global. `ReportFileName()` also reaches into the global for the app folder. The scoring side is being rewritten so that `ScoreAndReport` takes the installation, the client table, the client number and the summary flag, and returns the scored client. `ReportFileName` becomes a function of the app folder. This file has to follow that new shape.

Rather than keep reaching for `State()`, I'll thread what each function needs through its parameters. `PrintReport` needs only the `Installation`, so it takes `const Installation&`. `PrintClientReports` has to change the current client, so it takes a mutable `Session&` and an explicit `onePageSummary`. Keeping `CurrentClient` updated on the session preserves what callers may rely on after a batch. It also lets the error text for a failed report still name the client number. I pass the client to `ScoreAndReport` directly rather than leaning on that field. `SystemPrinterSetup` becomes a plain function of the INI path. A test could also have taken the path from a global setter, but an explicit parameter keeps it honest.

One thing to watch is the `SetupOverride()` fallback. It used to bind a `const PrinterSetup&` to a temporary built from the function pointer. Now the fallback must capture `inst`, so it becomes a lambda. The conditional operator produces a prvalue `PrinterSetup` either way, and I'll hold it by value. The lambda captures `inst` by reference, but it runs inside `PrintReport` while `inst` is alive, so that is fine. The DOS branch now builds the report path from `inst.AppFolder`, the same folder the report was written to. The override hook for tests keeps working unchanged.

Callers must change with this. The report viewer's print button passes `session_.install`, and the viewer itself receives the session and the summary flag. Whatever menu code calls `PrintClientReports` or `ShowViewReport` has to pass the session and the current `OnePageSummary` value. I still need to look those call sites up, and the header declarations for these functions need updating too. The include changes from `ProgramState.h` to `Session.h`.

Tests should show that a batch print scores each listed client with the given summary flag and leaves `CurrentClient` on the last one handled. They should show the printer name comes from the INI file passed in, not from any global. A `ReportError` mid-batch should produce the message naming the client, with nothing printed. All of this should run without setting up or resetting global program state.